The sidebar tree and the object table each carry their own copy of the Menu-key handling. One piece recognises the Menu key or Shift+F10. The other drops the display server's keyboard context-menu request so the menu is not shown twice. Both views should share one definition, so the behaviour stays identical and cannot drift between them.

Today SidebarTree and ObjectTableView both override event() to swallow a QContextMenuEvent whose reason is Keyboard. They accept it and return true, because the display server sends that request at the pointer ahead of the key itself. Their keyPressEvent then opens the menu at the keyboard's row. Each also tests inline for Qt::Key_Menu, or Key_F10 with only Shift held once the keypad modifier is masked off. The two copies are the same logic written twice, with slightly different comments.

KeyboardMenu already exists as a static-only helper for popping up these menus, so it is the natural home. I am giving it a key predicate that takes the QKeyEvent, keeping the keypad masking exactly as it is. I am also adding a drop function that reports whether it consumed the event. That lets each view's event() read as a short-circuit before the base class. The views then drop their QContextMenuEvent include.

A test should check three things. Shift+F10 counts as the menu key, including with the keypad flag set. Ctrl+Shift+F10 does not count. A Keyboard-reason context event is accepted, while Mouse-reason events and other event types pass through untouched.